The store now keeps products in lots with expiry dates and a stock log. Deliveries come in through receiving a lot, and expired lots can be written off. A sale whose COMMIT reached the server but whose answer was lost is already made only once. Nothing yet checks the same for a delivery or a write-off. A lost answer there could double the stock received, or write off twice and leave the stock log wrong. I want to be sure that these stock changes, like sales, happen exactly once when the connection drops at the COMMIT's answer.

The lost-commit test today has a single case. It makes a test database, sets up the schema, and inserts an admin and one Aspirin product with stock 10. It then starts a CommitAnswerCutter relay in front of the server and points the store config at the relay's folder. After opening the store it arms the cutter and commits a sale of three units. It checks that the cut happened, that exactly one sale exists, and that the stock is 7. That setup lives inside the test body, and the cutter only records whether it cut at all, through one atomic bool.

Products now live in lots, and receiveLot and writeOffExpired change stock and the stock log. Each of them needs the same "find the change by its id after a lost COMMIT answer" behaviour that sales have. A second test needs the same store, so the setup belongs in a fixture. I'll move it into LostCommitTest's SetUp, with conninfo_ and cutter_ as members. SetUp also inserts one lot, A1/L1 expiring 2099-01-31 with 10 units, so that product stock and lot quantities agree. TearDown calls resetStore. A small count helper opens a fresh connection straight to the database, past the relay, and reads one number. That lets the checks see what actually landed.

One test arms the cutter twice, so a bool cannot tell me the second arm also fired. I'll replace cut_ with an atomic int cuts_ that is incremented at each cut. cut() becomes cuts_ > 0, so the sale test still reads the same, and cuts() exposes the count. Arming is still one-shot: the relay clears armed_ when it cuts.

The existing sale test should also check that the lot was drawn down. With L1 at 10 and three units sold, the quantity in lots should be 7, matching the product stock.

The new test first receives lot L2 (2026-12-31, 5 units) with the cutter armed, and asserts the cut happened and receiveLot still reported success. Stock should then be exactly 15, the sum of lot quantities 15, and stock_log should hold one row. A doubled delivery would show up as 20 or as two log rows. Next it arms again and writes off lots expired as of 2027-01-01. Only L2 qualifies, since L1 runs to 2099. cuts() must be 2, so the write-off's answer really was lost. writtenOff should hold one lot, stock should be back to 10, L2's quantity 0, and stock_log should have two rows. The describe callback just builds a note from the lot code.

This needs the store side to tag deliveries and write-offs with a change id and look it up on reconnect, as the sale path does. The schema goes to version 2, with lots and stock_log tables and a migration, and other tests already expect that. I'll check that receiveLot and writeOffExpired take this path on the database home. A retry of the write-off must not find L2 already at zero, write off nothing, and return an empty list. The test pins that down by requiring exactly one written-off lot. The file's header comment should also say that any change, not just a sale, is made once.